When a model admits more than one stable model for the same choice of its free atoms, compilation accepts it and builds one clause per stable model. The resulting sum-product then counts that choice more than once, which silently skews the result. Such models should be refused at compile time with an error that names the atoms whose values differ between the competing stable models. That lets authors see which part of their program is ambiguous.

Right now compile_model reads stable models through model_atom_filter, which picks only atoms that can reach a leaf. Those are the keys of `made`, the instances of `templates`, and never the target's atom. clauses_to_sum_product then turns each model into a clause with one leaf per literal, skipping literals that have no leaf. Nothing checks that the free atoms determine the model uniquely. So two stable models sharing every free choice each become a clause, and the weight of that choice is counted twice. I will note in the filter's comment that the target's atom is held in every model, which is why the filter picks out every freely chosen atom. That makes it the right set to group models by. After solving, I group models by their values on those atoms. If a group has more than one model, the error names the atoms whose values differ inside it.

Checking this probably needs the models to carry literals that are not weighed into the clause, so I plan a ModelLiteral::in_clause flag. clauses_to_sum_product then reads only the weighed literals, and an empty clause still stays. Dropping a duplicate model quietly is the wrong fix, because it would hide an ambiguous program. The failure must tear things down like any other stage, with no thread, sender or leaf left behind. Tests should cover a program with two stable models for one choice, check that the error text names the differing atoms, and check that ordinary programs still give the same clauses.